The headless failure tests start the probe through a shell command line, quoting every path and argument by hand and sending standard error to a file that is read back afterwards. A path or argument with a quote in it breaks the line. A probe that never ends, as the bars mode does when no failure stops it, hangs the whole suite. When a signal test fails, its process group is cleaned up only by hand. These tests should run the probe directly with a list of arguments and a time limit, through the project's shared test support rather than hosts-only helpers.

Right now `Probe` builds one shell string: it puts `HOSTPROBE_MODE=` in front, adds the probe path and `--headless`, then the caller's arguments, each path wrapped in single quotes, and finally redirects standard output to /dev/null and standard error to `err.txt` in the temp dir. It takes the exit code from `Shell(...).first` and reads the error file back with `Slurp`. The callers build those quoted fragments themselves. One of them even wraps a 2100-space `--keys` value in quotes so the shell keeps it as one word. This works only while no path holds a single quote. There is also no bound on time: the bars cases are documented as waiting for Esc forever, so if the frame failure stopped ending the run, the test would simply hang.

I want to run the probe from an argument vector through the shared `RunProgram` in the common support header, in place of the hosts-only run helpers. `RunProbe` will take a mode and a `std::vector<std::string>`, put `HOSTPROBE_PATH` and `--headless` at the front, and pass the mode as an environment entry, the scratch folder as cwd, and a 60000 ms timeout. A hang will come back as code -1, so every existing `EXPECT_EQ(code, 2)` or `ASSERT_EQ(..., 0)` fails clearly and does not stall. Standard error comes straight from the result, so the `err.txt` round trip goes away. Quoting goes away too: each case passes separate arguments, such as `{"--frames", frames.string()}`, and the long `--keys` value is one element. In the command-line error cases `args` becomes a vector, so the failure message uses `c.args.front()`, which names the flag under test.

For the temp folder I'll hold a `ScratchDir` member and no longer pair `MakeTempDir` in SetUp with `remove_all` in TearDown. Many tests use `dir_`, so I'll keep it as a `const fs::path` set from `scratch_.path()`. That only works if `scratch_` is declared before `dir_`, because members are built in declaration order. I'll put them in that order on purpose. SetUp keeps only the check that the path is not empty.

The signal test currently uses `Start` and a `Child`, calls `kill(-c.pid, ...)`, and on a timeout it kills the group with SIGKILL and waits again by hand before asserting. With `Process` I can send the signal with `SignalGroup(signal)` and get the code with `Wait(3000)`. If the show does not end, the `Process` kills it when it goes out of scope, probably group-wide, which I should confirm in the support code. Then the assertion can fail early without leaving a stubborn parent behind. The tag and `WaitForProcesses`/`ProcessesOf` checks stay as they are.

The file also needs `Slurp` replaced by `ReadFile` for the frame comparisons, and `using namespace testing_support` in place of `hosts_test`. I need to check that `RunTag`, `NowMs`, `WaitForProcesses` and `ProcessesOf` are all reachable from the shared header once the old includes are gone. The child script written in the parent test still uses a shell, but that is the program under test, not how the test launches it, so it stays.

The tests should keep pinning down the same behaviour. A second `--frames` run into a folder that already holds frames exits 2 with exactly one line that starts with the expected message. `--overwrite` keeps files that are not frames and reproduces the same first frame. Unwritable frames exit 2 with one line naming the reason. Each signal ends the show with 128 plus the signal in under a second. Each bad option gives code 2 and one line that starts with the expected text. The new part is that a hang now shows up as a failure instead of a stuck suite.